The position table stops at "Standing" at index 7. In the game and in real world files, 7 means Fighting and 8 means Standing. Positions read from files are therefore shown wrongly, and a value of 8 shows up as unnamed. The names need to match the game. A new mobile should still start out standing.

Right now the positions array, and PositionLabels in another file, list eight entries from "Dead" to "Standing", so "Standing" sits at index 7. The test pins this as {&PositionNames, 7, "Standing"}. The game and real files use 7 for Fighting and 8 for Standing, so every mobile that is standing in a file at 8 shows as "Unnamed 8". I'll insert "Fighting" at 7 in both the name table and the labels list, which pushes "Standing" to 8. I'm fixing the table itself and not remapping values on read, because the stored numbers are already correct. Only the names are wrong.

This shift has a knock-on effect. Mobile's position and defaultPosition default to 7, which would now create every new mobile fighting. They need to point at 8, and I'll use named constants so the intent is readable. I also need to update the header comment on PositionLabels. The test should pin the edges of the table: 0 is "Dead", 6 "Sitting", 7 "Fighting", 8 "Standing", and 9 falls past the end to "Unnamed 9".